The image path page converts the sub-path text box to a narrow string with a CP932 conversion, the same one used for ordinary text. A path typed there, possibly with characters CP932 cannot hold, should come out as a path in the encoding the rest of the path code expects. The stored sub-path and the live example should both use that form.

Today ImagePathPage::StoreSet and ImagePathPage::Renew both pass subPath_->GetValue() through ToCp932. StoreSet feeds the result to NormaliseSubPath and then into set_->imageSubPath. Renew feeds it to ImagePathExample. So a path is treated as plain CP932 text, and that is probably lossy for characters outside CP932. The other pages are moving in the same direction: numeric fields and titles go through TextFromWx, and a literal becomes TextToCp932. That tells me the project is splitting conversions by purpose, so "text" and "path" each get their own helper instead of one blanket ToCp932. For a path the right helper is PathFromWx. I use it in both places so the stored value and the example shown are built the same way.

I still need to confirm that NormaliseSubPath and ImagePathExample accept the string PathFromWx returns. I also need to check that whatever reads imageSubPath, and documentFile_ and executableDir_, use the same path encoding. A test should pin down two things. A sub-path with non-CP932 characters should survive the StoreSet round trip. The example label should also match the stored path.